Getting a law from its official XML into the database takes several manual steps today. First `xml2text` converts it into a text file and a table-of-contents file. Then `import` loads the text, and `import-idx` loads the contents. Along the way the intermediate files sit on disk and can be mixed up or skipped. I want a command, `import-xml CODE=FILE...`, that takes one or more law XML files and imports each straight into the database. Each law's text should go in exactly as its converted text file would. Its table of contents should then be replaced by the converted rows. One summary line per law, and a non-zero exit when anything was skipped or stopped.

The command-line tool already has `xml2text`, which runs `convertAll` over `CODE=FILE` arguments. It writes DIR/CODE.txt, DIR/idx.dat and DIR/ht.dat, with a summary line per law on standard output. Importing that output means running `import` on the text file and `import-idx` on idx.dat. Nothing ties the two steps together, so a law can end up with fresh text and stale contents. I want one command that does both from the parsed `exchange::LawXml` values and never touches the filesystem in between.

The text half should behave byte for byte as if the converted file had been written and then read back by `readLawTextFile`, which joins lines with CR LF. A file read yields no trailing empty line, but `law.text` probably ends in CR LF. So the import text has to drop one trailing CR LF before it reaches the importer. That belongs in a helper next to `readLawTextFile`, `xmlImportText`, so the two stay comparable. The combined step, `importLawXml`, runs `LawTextImporter::run` with default `ImportOptions`. It only then replaces the table of contents, and only if the text import neither stopped nor was cancelled. Half-imported text followed by a fresh contents table would be worse than leaving the old rows alone.

For the contents, I could write the rows to a temporary idx.dat and call `ImportIdxFile`. The cleaner route is to split that function. The file check and `readLinesLenient` stay in `ImportIdxFile`, and the body moves to `importIdxLines`, which takes already-read `TextLines` plus a name for messages. `importTocRows(code, rows)` then builds a "CODES <code>" first line, appends the rows, and reuses the same rules, so one law's contents are replaced exactly as a file naming that law alone would replace them. Messages name the source as "<code> の目次" rather than a path. I need to confirm that moving the `fileFound` assignment keeps a missing file returning a default result.

In the tool itself, `cmdImportXml` mirrors `cmdXml2Text`. It calls `convertAll` with the command name and returns 2 if conversion fails. For each law it makes a fresh `maint::LawTextImporter` and prints code and name, articles, records written, blocks skipped, contents rows added and lines skipped. The status becomes 1 if any law's text import stopped, or if either half skipped anything. The command goes into both the `commands` and `arity` maps with arity -1, like `xml2text`, since it takes any number of pairs. The usage text gets an entry after `xml2text`. The map literals need re-aligning, and some unrelated formatting-only reflow in the XML converter can ride along.

Edge cases worth checking: a law whose text is empty or lacks a trailing CR LF, where nothing should be chopped. A cancelled import, which from the command line probably never happens but must still leave the contents untouched. And an empty `toc` list, which should still clear the law's contents, just as an idx.dat naming the law with no rows would.

Tests should pin three things down. First, `xmlImportText` equals what `readLawTextFile` returns for the same law written by `xml2text`. Second, `importTocRows` yields the same database state and counts as `ImportIdxFile` on the matching file. Third, a stopped text import leaves the existing contents rows in place.